The server benchmark times only one password check, a whole login, and 1,000 requests from 50 clients. It has no timing for the almanac side, even though the apparent solar longitude is gaining an extra precession term. We need to see what one chart costs when nothing is cached and when its year is already cached. We also need to see what computing every solar term and new moon from 1900 to 2100 costs, so that we notice when accuracy work makes charts or the full almanac noticeably slower.

The bench class has three kinds of timing today: the password hasher alone, a login through the test server, and the concurrent request burst. None of them touches the astronomy or the almanac. The sun's apparent longitude now also applies a correction of -0.29965" per century from the IAU 1976 to the IAU 2000 precession rate, on top of FK5, nutation and aberration. Every solar-term search goes through that function, so I want numbers covering it.

For a single chart I use two timings. One builds a fresh AlmanacCalculator inside QBENCHMARK, so each iteration pays for the solar term and for the new moons and major terms of the surrounding lunar year. The other builds the calculator once, outside the loop, to measure the path that is probably cached. I use 2024-02-10 08:30 and check that the lunar month is 1. That date is lunar new year, so it sits right on a month boundary, and the check keeps the benchmark from timing a wrong answer.

The full 1900–2100 pass is long, so QBENCHMARK_ONCE is enough. It walks SolarTerms::instant over every year and index up to kPerYear. It then walks NewMoon::instant over the lunations from the one at or before JD 2415020.5 (1900-01-01) to the one at or before JD 2488434.5 (2101-01-01). Each sequence must be strictly increasing, including across year boundaries. That guards against a term or lunation landing out of order, but it says nothing about accuracy, which belongs in the astronomy tests. The file needs the three astro/bazi headers, and the class comment has to list the new timings.